The test helper that builds PNG files can only set the image layout, palette, transparency, interlacing and rows. Tests need PNGs with chosen row filters, small IDAT chunks, a background colour, a physical pixel size and a text comment. Then the reader can be checked against files that split data across chunks and carry ancillary chunks.

Today PngLayout describes the image (palette, trns, rows and the interlace setting that MakePng reads), and MakePng passes those to libpng. Everything else comes from libpng's defaults. That means every generated file uses libpng's own filter choice and IDAT size, and none carries bKGD, pHYs or tEXt. Code paths that handle those chunks, or data split over many IDATs, can't be reached from generated input. I'm adding optional fields whose defaults keep the current output. filters and idatSize of 0 leave libpng's choice, an empty background vector writes no bKGD, physUnit of -1 writes no pHYs, and an empty text writes no comment.

For background, a vector of three values means r, g, b, and a single value means grey. Any other length writes nothing. MakePng has to fill the png_color_16 fields for either case. The comment's png_text does not have to stay alive until png_write_info runs. A test should check that a default layout gives the same bytes as before, and that each field produces its chunk when set.